The encoder has three gaps. When it is given true-colour input, it lets the reader reduce every frame to one palette, so scenes whose colours differ badly lose quality. It picks block kinds with the classic rules and never weighs the bits each choice actually costs. When the output is a film, the film carries no sound even though the input has a soundtrack. I want an opt-in palette per scene for true-colour input (`--scene-palettes`) and opt-in rate-distortion choices (`--rdo`). I also want film outputs to keep the input's sound unless the user asks for none. The classic encoder must stay the default.

Right now RunZanthC opens the input with GFileOpen using `paletteControl + 1` as the mode, so a true-colour input arrives already mapped by the reader. The coded width comes straight from `g->rowWidth`. FrameSource hands out `reader_->pixels` and `reader_->palette` and takes the palette range from the reader. FirstPass runs once, and block decisions use whatever costs it has. Nothing attaches sound to the writer.

For scene palettes, I open the reader in true colour (kGFileTrueColour) when the option is set and no palette file (/&) was given, because a palette file is meant to hold for every frame. If the opened reader turns out to be 8-bit or less, the input already has its own palettes. In that case I turn the option off and reopen the input the ordinary way. This is simpler than trying to map indexed frames again. With true-colour rows, `rowWidth` no longer matches the coded indices, so I work out the coded row width as the width rounded up to a multiple of four. That value drives both `codedWidth` and `rowStep`, including in height mode. A ScenePalettes object analyses the input after FrameSource exists. If no palettes can be made, I report an error unless the user stopped the run. FrameSource then maps each frame into its own buffer. So FrameSource needs a `pixels()` accessor, and any code that now reads `reader_->pixels` directly probably has to switch to it; I still need to check that. Rewind must restart the scene mapping too, because a second pass reads the frames from the start. The recording of reader palettes still uses the reader's palette, which is worth checking.

For `--rdo` I considered a fixed table of costs. But the real cost of a choice depends on trees that are built from the decisions themselves. So before the real FirstPass I run a rehearsal FirstPass with a fresh, untrained BitModel, then call `Train()` on it, and the real pass decides using those costs. One rehearsal is enough to follow the trees. The rehearsal must not leave marks behind. I save and restore `run.hints` and `run.lastKeyFrame`, set `run.rehearsal` so that FirstPass presumably skips writing, and rewind the source afterwards. A failed rehearsal ends the run with 1, the same as a failed pass.

For film sound, I call AttachFilmSound after the writer is created. The film options come from Settings. `noSound` is forced when `/L-1` is given, to match how a Zanther file treats sound. The sound pointer has to outlive the writer because the writer reads from it until it is closed. As with Zanther output, a sound that cannot be read is reported and the film goes on without it, so I ignore the return value here. The converter does the same, except there a failure closes the writer and returns false. Settings gains `film`, `rateDistortion` and `scenePalettes`, and the parser needs long-option support that can find `--name` or `--name=value` anywhere in the line.

Edge cases to pin down: scene palettes requested for 8-bit input must give output identical to a run without the option. Scene palettes together with /& must keep the file's palette. A width that is not a multiple of four must produce a padded coded width and no overrun in `mapped_`, which is sized from `bufferHeight`. Stopping during the analysis must return 1 without printing the error.

For tests, I would check that an `--rdo` run with a rehearsal leaves the key-frame positions and hints exactly as a plain first pass would produce them before its decisions. I would check that two runs with the same settings give identical output. And I would check that a film output made with /L-1 has no sound track.